At shutdown the JDBC executor operator takes no part in the shutdown grace. A query waiting on a lock can hold the stop indefinitely, and records dropped at the stop are neither counted nor reported as lost. The executor should get the same bounded, accounted shutdown as the other database operators.

Today JDBCExecutorClass ignores punctuation, because processPunctuation is empty, and it has no complete(). Its queries run on the delivery threads inside processTuple, so nothing keeps the grace for it. DatabaseClass now holds the grace logic (GraceKeeper, dbShutdownGraceSeconds, counting and reporting what is given up), and the executor only has to connect to it. runWithGrace would not fit, since it runs the work on the calling thread and this class has no single piece of work to wrap. So I make complete() call keepGraceUntilInputFinal(). That keeps the operator's thread holding the grace, and the stop's progress lines name the operator while it works. processPunctuation calls inputFinal() when it sees FinalMarker, which releases that thread.

An edge case is a final marker arriving before complete() runs. I assume the stop token has already been requested by then, so keep() returns at once; that needs a check. A test should pin down three things. A query blocked on a lock is cut at the grace's end. The records given up for it are logged as one line, counted in nRecordsFailed and reported as lost. After the final marker, complete() returns promptly.